When a user chooses an image entry whose server cannot be reached, and then chooses it again, the downloads window shows the same "could not start" failure twice. Trying again and failing the same way should leave a single row, so the list stays readable and does not look like separate downloads.

Today `DownloadService::ListCouldNotStart` always calls `list_->Add(address)` and fills in a fresh failed item. Each retry that fails the same way adds one more identical row. The fix belongs in that function rather than in the navigation or test code, since every caller goes through it. Before adding, I scan `list_->Items()` for an item with the same `SourceUri()`, state `Failed`, and the same `FailureReason()`, and return that item if one exists. Matching on all three keeps a different reason, or an item for that address in another state, as its own row. I also update the header comment to say one failure is listed once.

The existing test `AnImageEntrySaysInTheDownloadsWindowThatItCouldNotStart` navigates once. I wrap the navigate-and-wait in a loop of two attempts. Each attempt takes its own `before` index into `StatusHistory` and reports the attempt number if it times out. The existing item checks after the loop then pin down that there is still one row for the entry.